When a fill run ends, or is cancelled or fails, users unplug the player right away. Files the run just wrote may still sit in the write cache and can arrive incomplete. The run should only report that it is over once its writes are really on the medium. If that cannot be done, it should say so clearly.

Today `MixEngine::run()` does the whole walk and returns the moment the last file operation returns. Nothing makes sure the data has reached the device. I want to move the existing body into a private `walk()` and keep `run()` as a thin wrapper. After the walk, the wrapper flushes the volume. That covers every way out of the walk, including cancel and failure, and none of the early returns inside the walk have to change. Skip the flush on a dry run and when nothing was copied, taken off or moved back. Flush the player folder, and flush the source folder only when files were moved back to it.

A failing flush needs its own step for the user-facing message. So `MixResult::Step` gets a `Flush` value, and `problem()` gets a sentence for it. A flush error must not overwrite an earlier failure, because the first cause matters more. Worth testing: a cancelled run that already copied still flushes, and a dry run never flushes.